When a trashing is interrupted, for example because the program is killed or the power fails, the trash can be left with an info entry that describes a file which never arrived. Such an entry lists a missing item, and it stays there for good. The info is also not forced to disk before the file is moved, so a crash could leave a trashed file with no record of where it came from. The trash should clean up these dead entries the next time it is used, without touching another program's trashing that is still under way. A trashed file should never lose its info.

At the moment `trashOne` finds the trash place for a path and builds the escaped original path. It then creates the `.trashinfo` file exclusively, writes it with `writeAll`, closes it, and moves the file into `files/`. The standard requires this order: info first, then file. If anything stops the process between those two steps, an info file is left pointing at nothing, and no code ever removes it. There is a second weakness. Nothing flushes the info to disk before the rename, so after a power cut the file could be sitting in `files/` while its info never reached the disk.

The flush is simple. I will require `::fsync(fd) == 0` along with `writeAll`, and treat a failed fsync like a failed write through the existing error path. For the orphans I will add `removeOrphanInfoFiles(folder)`. It reads `info/`, considers names that end in the info suffix and are longer than the suffix alone, and skips anything that is not a regular file according to `lstat`. For each remaining entry it checks `files/<name without suffix>` and unlinks the info only when `lstat` fails with ENOENT. Any other error, such as EACCES or EIO, means I cannot tell whether the file exists, so the entry stays.

Age matters. Another program may have just written its info and not yet moved its file, so I leave any info file younger than a fixed threshold. I will give it a name, `OrphanAgeSeconds`, set to 60. That matches the one-minute rule that the sibling `removeStaleTemporaries` in the other file uses for abandoned temporaries. A cleanup that runs in the background or at startup would be possible, but sweeping the folder at the moment we are about to trash into it keeps all of this inside the trash code and touches only trashes the user is actually using. `moveToTrash` can trash many paths, so I will pass a `QList<QByteArray>& cleaned` through to `trashOne` and scan each trash folder at most once per call. The scan belongs right after `place` is resolved and before our own info file is created. Because it runs before that creation, and because of the age check, our own fresh entry is never at risk.

Other details: `name.chopped(SuffixLength)` gives the file name the info describes. The comparison `now - st_mtime < OrphanAgeSeconds` keeps anything exactly at or past the threshold eligible for removal. The sweep ignores failures to open the folder and failures to unlink; it is best effort and must not fail the trashing itself. I need `<dirent.h>` for the directory reading.

The test should trash one file, plant `left behind.txt.trashinfo` by hand, then trash a second file and check three cases. An old info file with no file is removed. A young one is kept. An old one whose file exists is kept. In every case the real info files for `first.txt` and `second.txt` must remain. The mtime can be pushed back an hour with `utimensat` to make a file old.